The "Help & FAQs" link in the app footer only works with a mouse. A keyboard user cannot Tab to it or open it, and a screen reader has nothing useful to announce for it. I want the link to be a Tab stop that follows the screen's own fields. It should carry an accessible name and a description. When it has focus it should look the way it does under hover, and Return, keypad Enter or Space should open the support page just as a click does. Other keys should do nothing. Without this, people who do not use a mouse cannot reach help at all.

The footer exposes its help link through `helpLink()` as a `QLabel`. The existing tests cover two things: hovering underlines the link, and a mouse click sends the support address, built from `TAVREL_WEBSITE_ORIGIN`, to the browser sink. Nothing covers focus or keys. A plain label probably takes no keyboard focus by default. If so, Tab skips it, keys never reach it, and the accessible tree gets no clear name or purpose for it. The footer implementation is where this has to change. What I pin down here is the behaviour it must reach.

I am keeping the link as a `QLabel` and not swapping in a button. The hover test reads the label's font underline, the click test goes through `helpLink()`, and the look is already settled. The cleaner target is to give the same widget a focus policy, an accessible name and description, and a key handler that shares the click's path. The test then checks the `QAccessibleInterface` for the name "Help & FAQs" and a non-empty description. It checks that Tab moves focus there, that the underline comes on with focus and goes off again after `clearFocus`, and that keys open the page.

For the Tab check to mean anything, the window must not give the footer focus by default. So `windowWithFooter` gets a `QLineEdit` above the footer, as the real screens have. The test activates the window and waits for it to become active. It puts focus in the field, presses Tab, and expects `QApplication::focusWidget()` to be the help label. A data table covers Return, keypad Enter and Space, which must open the page, and a letter key, which must leave the browser sink empty. Keypad Enter is a different key code from Return and is easy to forget. The letter row guards against a handler that opens the page on any keypress. Setting the origin without a port also checks that the expected address is built without one.

While I am in this file I also want to fix the device-id test. Today it changes the stored identifier, waits 10 ms, and asserts that the first footer still shows "N/A". That only proves nothing happened within 10 ms, and a slow read could pass by luck. Instead I will create a second footer and wait with `QTRY_COMPARE` until it has read "later-id". By then any second read by the first footer would also have finished. Only after that do I assert that the first still shows "N/A". This replaces a guessed delay with an ordering.

Beyond the footer code itself, how focus and hover interact still needs a look. The underline should probably stay while the link has focus even after the mouse leaves. I only pin down the focus-in and focus-out cases and the keys, and leave the combined case to the implementation.